Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines are out of alignment by a space, and some initializer lists are packed in ways the formatter would lay out differently. Running the formatter on these files therefore produces changes, so formatting checks fail and the real edits in any later change get buried in whitespace noise. The tree should match what the formatter writes, with behaviour, test inputs and expected outputs left exactly as they are.

The property list tests hold several statements that are far wider than the rest of the code. The array of awkward values given to jsonFromPropertyList is bin-packed across three long lines. The malformed-JSON loop puts its whole braced list of texts in the for header. The malformed-bytes loop and the bad-XML loop in ReadsTheWholeXMLVocabulary pack several std::string constructions onto each line. Both fuzz tests pass their lambda to testsupport::runParserCheck on a line that overruns. The XML document literal is aligned under its `=`, which pushes the long DOCTYPE piece well past the limit. The other sources have the same problem: the int64 minimum return in integerFromText, the XML entity table, a few declarations and calls in the export, persistence and currency code, plus two small alignment slips. One is the names table in propertyListKindName, which has padding around "integer" and "array". The other is the second parameter of CurrencyFormatter::string, which sits one column too far right.

Nothing here is a logic fault. The code compiles and the tests mean what they say. The cause is simply that these lines do not match what the formatter writes. So the fix is to run it over the affected files and accept what it produces, rather than trimming lines by hand. Hand-wrapping would fix the width, but the next run of the formatter would reflow the same lines again, and the churn would never stop. Matching the tool's output is the only stable result.

What matters most is that every token stays the same. The test data is full of escapes such as "\xff", "\xef\xbb\xbf" and the UTF-8 sequence in the expected value. Each of those literals has to come through byte for byte. The XML document is a chain of adjacent string literals, and the formatter only re-indents that chain under a line break after `=`. Each piece keeps its own text, so the concatenated document stays the same. In the same way, the expected JSON and base64 strings in the assertions must not be touched. They already fit and should stay as they are.

Some results look odd but are fine. In places the formatter switches a braced list from bin-packing to one element per line, such as the six-value PropertyListArray and the entity table. In other places it keeps packing but breaks after the colon of a range-for. The FileReaderAnswersEveryMutation lambda collapses onto one line because its body is a single return. I accept all of these as the tool lays them out. Element order never changes, and order matters for the expected JSON array.

No other edits belong in this work. I will not rename anything, reorder includes, or adjust comments. Any change in meaning would hide among hundreds of whitespace lines and be hard to review. The related formatting in the export formatters, persistence controller, currency formatter and CSV row helpers follows the same rule, and I am probably best off running the formatter over the whole tree so nothing is left behind.

No new test is needed, because behaviour does not change. The checks are that the full suite still passes unchanged, especially the property list JSON, file and fuzz tests, whose inputs are the text being reflowed. A second run of the formatter in check mode over the tree should then report nothing. That confirms the result is stable.